Tests that act as the unprivileged user 65534 each repeat the same root-only skip and build their own temporary folder by hand. Those cases should share one fixture that skips them when not run as root and gives each case a folder of its own. This keeps the cases short and consistent.

Right now a test like FileCompressionInspectorTest's LstatRefusedIsAnIoError or ReplacementStepsTest's UnprivilegedOwnerKeepsOnlyOwnerFlags starts with the same lines. It checks geteuid() against 0, calls GTEST_SKIP with "needs root to act as another user", makes a test::TempDir, and creates a subdirectory. The copies differ only in the folder name ("locked", "shared"). I'll put a fixture, AsNobodyTest, into this shared test-support header next to thrown() and storeLE(). Its SetUp does the skip before it creates any directory, so an unprivileged run leaves nothing behind. The TempDir dir_ is declared before folder_, which is built from dir_ / "folder", so the member order matters for initialisation.

The callers become TEST_F(AsNobodyTest, …) cases. Each one uses folder_ directly, or binds a reference to it. Each keeps its own chmod, permissions and chown steps, because the cases need different modes. The other test files probably need nothing more than the header they already include, but that still needs a look. What matters to pin down is unchanged behaviour: skipped without root, and the same refused-lstat and flag outcomes when run as root.